The file-open dialog launched from the list window opens above the centre of the main window, not over it. The main window is frameless, so Qt's own positioning guess is off. The dialog should open centred over the window that asked for it, so it looks as if it belongs to that window.

Right now the dialog-opening lambda builds a QFileDialog, sets it read-only, connects fileSelected to the done callback, and calls open(). It never positions the dialog, so Qt chooses where it goes. Qt's placement assumes the parent has a window frame. Our main window has none, so the dialog ends up above the centre. I plan to call PlaceCentred from ui/skin/windowplace.h, giving it the centre of parent->window()->geometry(), just before open(). I use the top-level window's geometry rather than the parent widget's, because the parent can be a child widget whose own geometry is relative to its container.

Coordinates can be negative when a screen sits left of or above the first one. The placement must keep those points as they are. Related code in the suite packs a point into one 64-bit value, and a test should check that signs survive the round trip, including values at the 32-bit extremes. I still need to check that PlaceCentred keeps the dialog on screen when the centre point is near a screen edge.